The QPainter canvas has a raster shortcut for dense curves. It folds runs of segments into single pixels and leaves out joins that those runs already cover. There is a test for lines drawn into pixels, but no test checks that a whole screen drawn this way looks the same as one drawn segment by segment. That is the case users see: many curves, data points off the plot, and the black-and-white display where every curve uses one ink. Please add a test that renders a realistic dense screen both ways, in colour and in black and white, and requires the two images to be identical.

The canvas can switch its raster shortcuts on and off with SetRasterShortcuts. The existing test, LinesIntoPixelsMatchTheRasterEngine, compares single line drawings against the raster engine and counts coloured pixels. That does not exercise DrawScreen, where several curves go through the renderer with clipping to the plot, scaling and shared colours. A shortcut that leaves out a join could be correct for one curve but show a difference where another curve crosses it, or where a segment runs above the plot. Black-and-white mode matters most, because all curves share one ink, so any pixel the shortcut wrongly skips or adds on one curve cannot be hidden by another colour.

I'll build the data with test::MakeData, which needs FormulaTestSupport.h, and draw it through DrawScreen, which needs Renderer.h; std::sin needs cmath. The data has 200000 samples on one x axis. Curve A is a slow sine plus a small sawtooth jitter, so the runs into pixels are thick. Curve B is smooth, so few of its joins are covered, and every 2711th sample jumps to 3.0, above a y range of -1 to 1. That jump forces clipping against the top edge in the middle of a run. The x range is narrowed to 1000–190000 so that the data also extends past both sides of the plot.

For each of colour and kDisplayBlackWhite, I draw a 700×400 picture with shortcuts off and then on, giving each its own screen and DrawMemory so no state carries over between the two draws. I then compare the images with EXPECT_EQ and label the failure with the mode. Exact equality is the point, because a near match would hide single-pixel join errors.